Two test helpers that read back Python checker output repeat the same loop to split it into lines and parse each line as JSON. If the output lacks a final newline, that loop never ends. I want one shared routine in the Python test support that parses one JSON document per line and finishes whether or not the output ends in a newline.

Each copy of the loop looks up the next '\n' and takes the substring from start up to it. When the last line has no newline, find returns npos. The substr call copes with that, but start = end + 1 then wraps to 0, so the loop starts over and keeps adding values without end. The checkers probably always print a trailing newline today, which is why the bug has not shown up, but a script that omits it would hang the test rather than fail it. The two copies are identical, so I am moving the logic into the support code next to runPython rather than patching it twice. Its header then needs tavra/value.h for Value, and the two callers just return its result.

The fix clamps the found position with std::min against output.size(), so the last line runs to the end of the output and the loop stops. Output that ends in a newline behaves as before, because start reaches size and the loop exits. Empty output gives an empty vector. An empty line between two newlines is still passed to Value::parseJSON as an empty string, same as before. A test should check that output with and without a trailing newline parses to the same values.